A cell whose format code is tagged [$-F800] (the long date in Excel's format menu) or [$-F400] (its time) always shows a fixed American pattern: weekday, month, day and year, or hh:mm:ss AM/PM. It ignores the user's locale, so a German or Italian user sees English-ordered dates that Excel would show in their own system's form. Newer writers also tag these formats as x-sysdate and x-systime, and those tags are not recognised at all. Both forms should show the system's own long date and time.

Today the section parser reads the locale part of a bracketed tag. When it is F800 it sets systemLongDate, and when it is F400 it sets systemTime. analyse then throws away the rest of the section and parses a hard-coded string in its place: "dddd, mmmm d, yyyy" for the long date, or "hh:mm:ss AM/PM" for the time. It keeps only the condition op and limit. The replacement text is baked into the parser, so it can never follow the user's conventions. The x-sysdate and x-systime tags fall through and are treated like any other locale tag.

The display conventions are the right owner of these patterns. They already carry the short date code, so I'm giving them long date and time codes as well. I'm passing them down through parseSection into analyse as a small pair of string views, SystemCodes, instead of having the parser consult the system locale itself. That keeps parsing deterministic and lets tests pin a locale.

Every caller of parseSection has to pass the codes, including the General fallback that NumberFormat uses when a time code is unreadable. The default codes must still be valid format codes, with escaped commas and spaces. The tag comparison stays case-insensitive for the new spellings too.

Tests should check three things:
- [$-F800] under it_IT reads and shows day-first, while under en_US it stays month-first.
- The x-sysdate and x-systime tags behave like F800 and F400.
- Conditions on a replaced section still apply.